The image commands build their proxy client from nothing but an API key and a time-out, and the synchronous generate path builds one inside the request function itself. Such a client always uses the process-wide HTTP session, ignores the command's context, and never carries the runtime headers or base URL from the command's environment. Saved pictures are likewise fetched outside the command's session. Image generation and file uploads for parameters should go through the session and environment of the command that runs them, so they behave like the rest of the tool's traffic.

Today GenerateImages passes the raw api_key and a converted timeout down to images::executeSyncImageRequest, which calls NewClientWithTimeout(api_key, timeout) itself. UploadFileParams builds its own client the same way. The Client constructor defaults its session to http::ProcessSession(). Nothing here ever sees context.Session() or context.env, so the runtime headers are never attached, and the saver in savePictures opens without a session at all. The client header now takes a session first, an optional runtime_headers, and exposes session(). NewClientWithTimeout now also needs the session and an env::Environment, so every caller in this file has to change.

I move client construction up into the command. GenerateImages builds the client from context.Session(), context.env, the key and generation::durationFromSeconds(timeout_seconds), then hands the const Client to executeSyncImageRequest. This is better than adding session and environment parameters to executeSyncImageRequest, whose argument list is already long. It also lets the save path reach the same session through client.session(), instead of opening a second, unrelated one. UploadFileParams gets the same call with context.Session() and context.env. The Client header warns that the session must outlive the client. Both clients are locals that live only as long as the function, while the context's session is held by the caller, so this probably holds. I also rewrap two long statements to fit the formatter, with no change in behaviour.

Tests should check that a generate request and an upload both go out through the session the context supplies, that they carry the runtime headers and base URL taken from the environment, and that pictures saved with a save directory are fetched through that same session. The zero-or-less timeout should still mean 600 seconds. Other callers of NewClientWithTimeout and executeSyncImageRequest still need a look, because the old signatures no longer exist.